The apply benchmarks only time a single logger provisioned once, for a drive logger and for an HID logger. Nothing measures `apply --each`, where a technician provisions a row of loggers back to back and swaps each for the next as soon as it is recorded. Per-logger throughput on a line is what matters there, so I want that mode timed per logger, for both drive and HID, against a floor that says how close it gets to the minimum. I also want a way to see the console messages when a run fails, without making normal runs noisy.

Today `Station::Apply` builds a `HeadlessHooks` whose `beforePass` applies the carried form and counts passes, and it always calls `run.apply(false, std::nullopt)`, so only the single-logger path is exercised. `BM_ApplyDrive` and `BM_ApplyHid` time that path and report it against a floor built from pass periods and, for HID, answered reports at the logger's latency. The station's `ConsoleMessages` is built with `nullptr`, so a failing run shows nothing except what the benchmark puts into its error.

I'll let `Apply` take an optional record callback. When one is given, it goes into `hooks.recordLogger` and the run is started in each mode. When none is given, the existing benchmarks keep calling it as before and stay single-shot. Letting the callback drive the swap is the natural fit: it sees each `ProvisionedLogger` as it is recorded, so it can check `verified`, unplug the current logger, plug the next, and return false after the last one to end the run. That keeps the benchmark from needing its own loop or timeouts around the run.

For the drive case I'll build `kRow` `VirtualDriveLogger`s in the temp dir, register all of them with a `VirtualDrives`, plug in only the first, and read it before timing starts. For HID, a `MemoryHidPort` with `tellChanges()` gets `kRow` `VirtualHidLogger`s, with all but the first unplugged, and a receive thread runs as in the single test. The swap happens inside the hook, unplug then plug, so the run never spends a pass with no logger present. The core counts logger changes in `PollState::loggerChanges` so it can tell the next logger from the previous one when it never sees an empty port, and this benchmark exercises exactly that case. Setup, and the checks after each run, happen with timing paused.

The floors follow the header comment. A logger in each mode needs the passes a single apply needs, plus two for the swap: one that sees the logger leave and one that reads the next. Each pass comes a period after the last. For drives that gives `9 * kPassMs` per logger. For HID I'll total `reportsReceived()` across all loggers, subtract the count logger 0 had before the run (its initial read was untimed), and divide by `kRow`. The TransferEnd report is not awaited, so one answer per logger comes off before multiplying by the latency. I take the latency from logger 0, assuming all the virtual loggers share it. Then I add five pass periods, because the link reports only one arrival or removal per pass. `ReportEach` divides the total time by iterations and `kRow` and the last run's passes by `kRow`, giving ms and passes per logger along with the ratio to the floor.

Edge cases: if the hook is not called `kRow` times, or any recorded logger is not verified, the benchmark should skip with an error that says how many were recorded and includes `console.last()`. On HID the receiver has to be reset before returning, so the thread does not outlive the port. To make such failures debuggable, the console writes to stderr when `BENCH_VERBOSE` is set and stays silent otherwise.

The new benchmarks are the test here. They should complete with `done == kRow` and every logger verified for both port kinds, with `passes_per_logger` near the pass count the floor assumes. A ratio far above 1 would point at an extra pass lost at the swap, most likely a pass that fails to notice the logger changed.